The main window shows passport texts from the opened file, and the file's name, exactly as they are. A crafted file whose mark holds a line feed, a carriage return or an escape sequence can break a summary line or fake extra ones, such as a second "Датирование" line. The command line already shows such characters as visible escapes. The window should do the same, so that what it shows can be trusted.

Today VisibleText sits with the command-line output helpers, next to the JSON escaping, and this test file covers both. The window's joinLines turns each line into a QString unchanged, so control characters reach the summary box as they are. The escaping the window needs is the one VisibleText already does. It marks C0 and DEL as \xNN, C1 characters as \u00NN, and bytes that are not UTF-8 as \xNN. It also doubles a backslash that was already in the text, so an escape written into the file cannot pass as one of ours. I do not want the app to depend on the cli layer, and I do not want a second copy of this logic. So I move VisibleText to the platform layer, where both the app and the cli can include it. The cli callers probably need their includes updated.

Its test goes with it. This file keeps only the JSON cases, and its header comment should say so. A window test should pin the real case: a mark with LF, CR and ESC amid Cyrillic text shows up as one line with \x0A, \x0D and \x1B, and no extra line appears.